The screenshot run no longer builds, because the window headers now live under ui/track and ui/widgets and the application's search message sink has a different accessor. Once it builds, the tracking window searches with collaborators of its own, so its report would likely be stamped with the real time. Every screenshot, the tracking window's included, should show the fixed 1999 time.

ShootEverything now opens a DefaultSearcherScope with the fixed test clock and the application's message sink. That covers searches run from the main window. The tracking window, Form4, now has its own search object, reached through Form4->Search(), with its own clock, progress and message sink. Its reports would then carry whatever clock that object holds, probably the real one, and its shots would change from run to run. So, alongside updating the include paths to ui/track/… and ui/widgets/… and switching to Application->SearchMessages(), I give Form4's search the same FixedClock through SetClock. The ProgramWindows test fixture does the same for its clock.

The clock is a local of ShootEverything. Form4 must not keep pointing at it after the function ends, however it ends, so I reset it to nullptr in a qScopeGuard instead of at the bottom of the function. The guard touches Form4 when the function exits. That assumes Form4 still exists then, which probably holds here, but it is worth checking. The thing to confirm is that the tracking window's saved shots show Sun Mar 07 09:05:03 1999 and match on every run.